Finding the next role near a point is slow on large maps. The search walks a square spiral outward and inspects every cell it passes, including cells off the map, even when only a few cells hold anyone. Wide radii over mostly empty ground cost the full area every time. I want the role search to skip empty cells cheaply. It must give exactly the same cells in exactly the same spiral order as now, because callers rely on that order. Writes to a cell's occupant must never leave the fast path out of step with the cells.

Today `CMapCell::m_Occupant` is a plain `uint16_t` that any code may assign, and the tests do so directly. `FindNextRoleNear` hands `NextNear` a lambda that calls `GetRole()` on each cell the spiral visits. That makes the work grow with the square of the radius, whether or not anything stands there. On a large map with scattered units, almost all of that work finds nothing.

The spiral's order is the contract, so I can't swap in a list of roles sorted some other way. What I can do is let the iterator jump over empty stretches of each ring. The top and bottom sides of a ring are row segments, and the left and right sides are column segments. So I keep two bitsets in `CMapGrid`: one per row over x and one per column over y, 64 cells to a word. A bit is set when the occupant is neither 0 nor `kNoObj`, matching how `GetRole` treats both as empty. The iterator then gets a `NextOccupied(grid, &p)` that scans words for set bits and still returns cells in spiral order. `FindNextRoleNear` uses it when there is a current grid, and keeps the old cell-by-cell path under `g_SpiralCellByCell`.

The bits are only worth having if they can't drift from the cells. I'll turn `m_Occupant` into a small wrapper that still reads as a number but has a private assignment. Every write then has to go through `CMapCell::SetOccupant`, and any leftover direct assignment fails to compile rather than silently desyncing. That is why these tests, and the others that poke occupants, switch to `SetOccupant`. A cell doesn't know its grid, so the grid constructor registers itself in a list of live grids and the destructor removes itself. `SetOccupant` looks up which grid's cell array holds the cell and updates that grid's row and column bit. A loose cell belonging to no grid just keeps its value. The linear lookup is fine while only a handful of grids exist. Probably other code copies whole cells into a grid, or loads maps through `LoadMap`. Those paths still need a look to make sure the bits are rebuilt there too.

`Create` and `Clear` both resize and refill the bits from the cells. A fresh 8 x 8 map therefore reads empty, even if the previous map at the same size had occupants. A 0 x 0 grid gets zero words, and `OccupiedRow` / `OccupiedColumn` return null for indices off the grid, so the scan must tolerate null.

Word boundaries are the risky part. Widths of 64 and just past it (70, 129), heights past 64 and 128, and tiny grids like 1 x 1 all exercise the partial last word. Centres off the grid and radii larger than the map exercise clipping of ring sides that lie partly or wholly outside. Values 0 and `kNoObj` must clear bits, and values with the high bit set must count as occupied.

The main test drives both walks from the same `Init`. The plain `Next` walk is filtered by "in the grid and occupant neither 0 nor `kNoObj`", and the result must equal the `NextOccupied` walk exactly, in order. It runs over several grid sizes with random writes, overwrites and clears, random centres and random radii. After the fast walk, `Next` must also report the iterator exhausted. A second test pins the bookkeeping: set then clear shows in `IsOccupied`, `Create` starts empty, off-grid rows and columns give null, a loose cell just stores its value, and `Clear` leaves nothing occupied.